When the OtherMeters file has a line that cannot be read, every read pops up a dialog saying "OtherMeters File error.  Please check the file format". Polling then stalls on the user and the prompt repeats. The fault should be logged once per outage, with no dialog, and reported again after the file reads cleanly.

Today valueOf in OtherMetersLink stops at the first line that fails to parse. That is a bad line number, no second tab, or a value parseDouble rejects. It calls ctx_.prompts.showMessage with the format error and returns NoValueSingle. Each poll reaches the same bad line, so the user gets a modal message on every request. Network links already send their faults through a shared CommsReports, keyed by address. I will pass reports_ into this link too, so it behaves the same way. I don't want to invent a separate once-only flag here. The report is raised with reports_.once on address_.text() at ErrorLevel::Shown. Every path that reads cleanly calls reports_.answered: a match, or reaching the end without a match. That re-arms the report for the next fault.

The constructor and the factory case in TZLMLoggerCoreForm::link both need the extra argument. A test should check that two reads of a bad file log the message once and show no prompt. It should also check that a match found before the bad line still returns 2.0 and counts as a clean read, so the next bad file is reported again. Across four bad variants the memo should then hold four entries.